Each line whose date text was earlier judged unread pays for two lookups of the same text in the date memo, on the hottest path of a conversion run. The repeated lookup should go, with no change in the judgement or the written text. The logic that finds a field's raw column should also live in one place, not two.

Today `Judge` calls `memo_.Find(raw)` and returns the stored text only when `outSize` is nonzero. Otherwise it calls `JudgeAgain`. That function calls `memo_.Find(raw)` a second time to catch unread texts, which are remembered with their judgement but no text. So each unread date costs two hash lookups. I'll do the lookup once in `Judge` and pass the result to `JudgeAgain` as `known`, which may be null. `Answer` is declared after `JudgeAgain` in the private section, so it needs a forward declaration first. Inside `JudgeAgain`, scratch is always rebuilt with `AppendColumnText` and `written` is set, and then the function returns early when `known` is non-null. Nothing inserts into the memo between the two points, so the pointer stays valid.

Separately, `PassLines` and `WriteImportLine` each work out a field's raw column, falling back to column 0 when the index is below zero. I'll move that into a `FieldColumns` method so both callers share it. Tests should check that a repeated unread date keeps its judgement and writes the quoted-column text, and that a repeated read date still uses its cached text.